When a conversion run cannot write, it fails quietly or keeps going. A result line that will not fit on the disk is dropped without notice, and the run goes on asking the navigation program about more lines. If ConvertError.txt cannot be written, the run still continues. A destination that is the list itself can destroy the list, whether it is named directly, through "..", a hard link or a symlink, or is the error list beside it. Converting ConvertError.txt where it stands mixes reading and writing the same file.

Every write failure should end the run at the line that failed. The message should name that line and say what was kept. A destination that names a file the run reads must be refused before anything is written. An empty list should say it holds no lines. The command line needs its own exit code for "not written".

Today the writers ignore what the file tells them. WriteResultHeader and WriteResultLine return nothing and call file.Write without checking its result. ResultClosing's destructor writes the map closing the same way. A full disk or a size limit therefore leaves a result that is cut short or missing lines, while the run reports ordinary progress. The error list is only slightly better. A failed write there adds "Can't write ConvertError.txt" to the progress text, but the run keeps going, so every later failed line is lost too.

I want every write to report whether it worked. A small Put helper over ResultFile can record a failure in WriteFailed, so once a write fails the file stays marked as failed. The header, line and closing writers then return bool. ResultClosing gets a Close() that the run can call and check, and the destructor calls Close() as a fallback. The engine has to stop at the first false. RunOutcome needs a WriteFailed flag so the command line can map it to a separate exit code, kExitNotWritten. That makes seven distinct codes, and the ExitCodes test should assert that.

The messages must say where the run stopped and what was lost. If the result line fails, the run ends at that line, and that line is neither counted nor left half-written. In the rlimit test the second line does not fit into 100 bytes, yet the file must end with exactly the first line and its appendix. So a partial write has to be avoided or trimmed back, probably by truncating to the size the file had before that line. If the error list fails on the linked route, the message names the line and quotes it, because it is saved nowhere. Without a link nothing is asked, so the message counts the lines saved nowhere. If a CSV header fails, the run must stop before any request goes to the navigation program.

The destination check is where the obvious approach falls short. Comparing path text, as the command line's same-result check does, misses "sub/../list.csv", a hard link and a symlink. Each of those opens the list, and probably truncates it before a single line is read. I want to compare by file identity. The check must also refuse ConvertError.txt beside the result, and it must run before anything is opened for writing. The command line needs the same identity check for /out and /map. A map must not write over the list, the result file or the error list. An empty list, whether it holds nothing or only a UTF-8 or UTF-16 byte-order mark, should say "The list holds no lines". It should create neither the result nor the error list and send no requests.

When ConvertError.txt is itself the input, the run must read it as it stood at the start. New failures should go to a sibling file that replaces the old one at the end, and no ".new" file may be left behind. A run that stops early has to keep the lines it never finished, so the unfinished part of the old list must be copied into the new one before the swap.

The tests should pin down several things. The stop line and message on both routes for an unwritable error list. The 100-byte limit, with SIGXFSZ ignored and the old limit restored afterwards. /dev/full for the header. Each way of naming the list, with the list's contents unchanged after the refusal. The re-run of ConvertError.txt, both stopped early and run to the end.